Several on-disk records (capacity entries, the writer-lock holder, health samples) each read their JSON with their own hand-written field helpers, and the rules have drifted apart. The writer-lock reader accepts a `tool_pid` of 18446744073709551615 instead of treating the record as unreadable. The capacity entry reader gets that case right only because its helper differs. I want every record to follow one rule: a field of the wrong type, or a number that does not fit, spoils the record. Encoded output should keep its current shape, including replacing broken UTF-8 in commands and paths.

Today `decode` for a capacity entry parses with nlohmann in non-throwing mode. It rejects anything that is not an object, then goes through two local helpers. `textField` accepts a missing or null key as "leave the default", accepts a string, and fails on any other type. `intField` handles unsigned and signed integers separately and range-checks each against `int`. `encode` builds an `ordered_json` so keys come out in a fixed order, and it dumps with the replace error handler so that a command cut mid-character still serialises.

The writer-lock holder has its own templated `Field`, and it is subtly different. It checks `is_number_integer`, which nlohmann also reports for unsigned values, then reads through `get<std::int64_t>()`. An unsigned 18446744073709551615 wraps to -1, passes the `int` range check, and the record is accepted with `ToolPid` of -1. The health code has a third set of lenient readers. So the real cause is three copies of "read a field" with three sets of rules, and one of them is wrong. Patching only the writer-lock helper would fix the bug but leave the duplication that produced it. Instead I route all of these files through one shared JSON layer in core. It has a parsed document, a read-only value with `Read`, `Find`, `Text`, `Unsigned` and `Whole`, and a buildable node with chained `Set` and `Dump`. Each caller then only states its field list, and the local helpers go away along with the direct nlohmann and `<limits>` includes here.

For this file, `decode` becomes: parse, require an object root, then a chain of `Read` calls in the same field order as before. The range and type rules now live in `Read`, so I need to confirm its integer overload does what `intField` did. It must accept non-negative unsigned values up to `int` max and in-range signed values, and refuse everything else. I also need to check that a missing or null member still leaves the default, since entries written without `tool`, `queued` or `child` rely on that.

`encode` keeps the same conditional fields: `tool`, `command`, `queued`, `reason`, `child` and `child_start` are written only when non-empty or non-zero. Two properties of the new dump still need a look. First, `Set` on an object node must preserve insertion order the way `ordered_json` did, so existing files and any byte-level comparisons stay stable. Second, `Dump` must replace invalid UTF-8 rather than fail or throw. The comment about a command cut at a byte count stays only if that holds, and the writer lock's note about paths depends on the same behaviour.

The health file moves over in the same step. Its readers stay lenient on purpose: a missing member, a wrong type or an out-of-range value reads as 0 or the zero time, rather than spoiling the sample. That is a different policy from entries and holders, and it should stay that way.

For tests, the writer-lock case with `tool_pid` at 18446744073709551615 must now read as absent. For entries I would pin down these cases:
- a `pid` or `child` just above `int` max is rejected, and so is one given as a string;
- a negative `pid` that fits is accepted;
- null fields are ignored;
- trailing garbage after the object and a non-object root are rejected;
- an entry whose command ends in a truncated multibyte sequence still encodes and decodes, with a replacement character.

Together these do not guard against a round trip that silently changes key order.